The Arrestee Report holds every arrestee row in memory and builds every printed line before the first page is laid out. Over a long date range that means thousands of rows and their text lines all held at once, even though a page only needs about a page of them. The report should read its rows as the page composer asks for them and lay out one page at a time. The printed result must stay exactly the same: one group per person, kept together and closed by a rule, with repeated name, birth date, MNI number and arrest number left blank.

Today `ArresteeLayout` takes a `std::vector<TStoredRow>`, and `PersonGroups` walks it once. It opens a new `TRbSection` with `KeepTogether` whenever `kvroid` changes and fills it with fully built `TRbRow` lines. It blanks the four repeating columns against the line above, and at the end it appends a 1.5-high rule to every group. The layout's `Body` becomes that list of sections. So the whole result set, and one section object per person holding all their texts, exist before composition starts. That is the memory cost I want to remove.

The banded engine now lets a section produce its rows on demand. A section can have a `Source` that pushes rows into an `IRbRowSink`. With `Grouped` set, each `EndGroup()` closes a group that is treated like its own section, and `KeepTogether` applies to each group. The composer holds rows only until a group can be decided, so at most about a page of rows waits. I'll make the report a single grouped, kept-together section whose source runs the stored-row source and emits lines as they arrive. I won't keep one section per person: that only works if every person is known up front, which is exactly the buffering I'm removing. The rule becomes the last row of each group before `EndGroup()`, so it stays kept together with that person's lines, as it does now.

I'll split the line building into `ArresteeLine`, which takes the row and the `above` list by reference and updates it, and `GroupRule`. The group logic then reads plainly: on a change of `kvroid` after a group has been opened, add the rule, end the group and clear `above`. After the rows run out, close the last group only if one was opened. Without rows, no group and no stray rule is emitted. The grouped composer also ignores an empty trailing group, so an empty report stays empty as it is now.

The source may run more than once, because the composer probably measures a pass first to get the page count for "Page N of M" and then renders. So `person`, `open` and `above` must live inside the source lambda, not in `PersonGroups`, so that each run starts fresh. The rows source is moved into the lambda's capture. While the sink reports `Measuring()`, I skip building texts and add a bare `TRbRow(kLine)`, since every line is exactly one line high. I still need to check that the constructor alone gives that row the same height as a real line after `SetHeight(kLine)`, or page breaks could differ between the two passes. Blanking is cosmetic, so skipping `above` updates while measuring does no harm.

`ArresteeLayout` takes the row source by value and pushes one section onto `Body` instead of assigning a vector. The callers that fetched a vector must now pass a source, probably the query's row visitor. Other reports get the same treatment, for example the offenses section, but those are separate edits.

A test should pin that the streamed report places the same rows on the same pages as the old fixed-row output. It should cover a person whose lines run past a page boundary, several lines per person with the blanked columns, the rule closing each group, and an empty result giving no groups and no rule. The engine tests already compare source-produced rows against fixed rows, which covers the composer side. Here I mainly need the report-level checks: the blanking resets at each new person, and measuring and rendering agree on the page count.